When the program starts and the start-up wizard is set to open, the drive inventory is probably taken twice: once by the start-up steps and again by the wizard's sheet. If reading it fails, the user may be told about the failure more than once. The inventory should be taken and kept once per start, and a failure should be reported exactly once with the message "Failed to read the drive inventory: …", whether or not the wizard opens. The start-up test should cover the failure case as well as the success case.

Right now `RunStartupSteps` always calls `CWizardSheet::TakeInventory` with the default sources. On failure it shows a critical `QMessageBox` that reads "Failed to read the drive inventory: " followed by `Kept().error`. It reads `ReadRunWizardOnStartup()` only after that. When `runWizardOnStartup == 1`, the start-up wizard's sheet takes the inventory and reports a failure itself, so this early call repeats that work and can tell the user twice.

I'll read `runWizardOnStartup` first and take the inventory in `RunStartupSteps` only when it is not 1. The other choice is to make the sheet reuse what is already kept and stay quiet, but the sheet already owns both taking and reporting when it opens. It is cleaner for the start-up steps to act only as the fallback when no wizard opens. The message text and the `Kept()` storage stay as they are. I still need to check that the sheet really stores its result in `Kept()` in the wizard case.

The test `startTakesTheDriveInventory` currently checks only the fixture machine. I'll loop it over the fixture sys path and "/nonexistent", and the scope guard restores the sources afterwards. For the failing path, a zero-delay `QTimer::singleShot` fires inside the modal box's event loop. It records the text of the active `QMessageBox` and accepts it, so the test doesn't hang. The test checks three things: the kept disk list is empty after a failure, so a failed take has to clear earlier results; the fixture labels are kept on success; and a message starting with the expected prefix appears only in the failure case. If a box showed up on the success path, no timer would be set to dismiss it and the test would block, which is a useful warning sign in itself.